The speaker-option sorting in buildSpeakerOptions does not match the layout the project's formatter produces. The std::none_of call and the std::stable_sort lambda are wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. The block should be reformatted to the formatter's style, with no change in behaviour.

buildSpeakerOptions appends the legacy speakers. If the selected output is not already among the options, it appends that output with a false flag. It then stable-sorts the list: computer outputs come first and keep their relative order, and everything else is ordered by displayName through the natural-order collator. The logic is correct. Only the wrapping differs from what the formatter emits. The none_of lambda body sits on its own lines when it fits beside the call, and the stable_sort lambda is indented to line up with the opening parenthesis instead of breaking after "std::stable_sort(". I will apply the formatter's output rather than hand-tuning the layout, so the next formatting pass leaves the file alone.

The work is whitespace only. The comparator keeps its early return for two computer outputs, which preserves stability. The collator comparison stays "< 0", and the selectedID check is the same expression. Other files may need the same reformatting, and that still needs a look. The existing tests for option ordering should pass unchanged and need no new assertions. They should cover computer first, natural ordering of names, and a selected output that is missing from the list being appended once.